The selection jobs (Group, Ungroup, Paint and Copy) each repeat the same handling for right and middle presses, which orbit or pan, and for the right release, which toggles the layer box. Group and Copy also repeat the middle-click group pick. I want one shared definition, so the jobs cannot drift apart when this behaviour changes.

Today JobGroup, JobUngroup, JobPaint and JobCopy each carry their own case 4 and case 7, which call RightOrMiddlePress, and their own case 6, which calls ToggleLayerBox. On top of that, JobGroup and JobCopy have nearly identical case 9 blocks. Each checks Near against m_middlePressX/m_middlePressY, then runs Pick, and selects pick.groupIdx if it is non-negative. The only difference is the toggle: Group passes true, and Copy calls Select with no second argument. I will put both behaviours into inline helpers in this header. The shared-event helper reports whether it consumed the event, and each job calls it from its default branch. That keeps each switch limited to the events that differ per job. JobUngroup's case 9 does something different after the pick, so it keeps its own block. JobPaint has no middle-click select at all.

Moving 4, 6 and 7 into default only holds if no job still lists those values explicitly, so I will check each switch. Copy will now pass false explicitly, so I need to confirm that Select's default toggle really is false. Tests should cover every job. Events 4 and 7 should still hand over to the view job, and 6 should toggle the layer box. A near event 9 should toggle in Group and plain-select in Copy. A far event 9 should do nothing.